The spectators' page started with --web still answers /stav.json with an empty board, while the board window shows a live race or a decided champion. The page should show what the board shows, including the heat clock. The board window should show the page's address and a QR code for it.

Today PageServer answers /stav.json with m_state. That holds whatever setState last stored, or else emptyState(), which is a hand-written literal of an empty board. main only carries a comment describing the wiring; nothing feeds the board's content to the page. Pushing toJson() on every changed() of the feed, as that comment suggests, would serialize many times a second while the heat clock runs, even when nobody is asking. So I am letting the server take a function it calls per request, and I keep setState for fixed content. In main the function caches the JSON and rebuilds it only when the feed's content seq differs from the last one. Between requests it costs nothing. emptyState should come from race::BoardIdle() so the resting board has one definition. main also needs to show the address and its QR code.

The test should start a race already decided from fixture results. It should poll /stav.json until the phase is "champion", then check that the champion name comes through as stored, markup included.